Find-and-replace in the ladder editor writes the replacement text straight into a matched cell. It only cuts it to six characters. An invalid address or operand can therefore land in a contact, coil or box parameter, and a box's name cell can be rewritten into a different kind of box. Replace should treat its text exactly as if it were typed into that cell. A refused replacement should leave the cell and the undo list untouched and show the check's error line. Box name cells should never change by Replace.

Today ReplaceText records an undo entry for the cell, calls SetText with the replacement and marks the document modified. Nothing validates the text, so whatever matches gets overwritten with arbitrary content. The validation already exists in EnterItem, but it is tied to asking the host for input and to the cursor cell. I am splitting the check-and-store part out into CheckEntry(kind, typed). It snapshots the cursor cell, records undo, runs the converter, rolls back and outputs the error on failure, and handles a pending cod table. EnterItem keeps the "Checking..." and "Accept!" lines around it. Because CheckEntry works on the cursor cell, ReplaceText will temporarily point anchor and cursor at the matched cell. It then restores the user's selection afterward, whether the check passes or not. The cell code serves as the entry kind.

Only contacts, coils, codt cells, and box cells in row 0 at column 1 or later go through the check. Anything else, notably a box's name cell at column 0, is skipped, since a box changes kind only by delete and insert. Tests should cover several cases. A refused text keeps the cell and undo list unchanged and shows the error line. A valid replace still makes one undo record. The six-character cut still holds, now with normalised text such as R100.1. The existing search fixtures need full bit addresses like R100.0 instead of R100, probably so that their replacements pass the check.